A staged set of atomic file writes should change all of its files together or none of them. Today a commit can still go ahead when one staged file lies outside the data tree, is reached through a symbolic link, or sits inside a folder that the same set also renames. The commit could not reliably undo such a file if it failed partway. A commit that meets such a file should refuse up front. It should then leave every file and folder untouched, inside and outside the tree.

CStagedFiles collects writes made through WriteFileAtomically while it is open. It can also hold a folder move through HoldFolderMove, and Commit applies everything. The existing test only covers files directly in the data directory, which Commit can back up and restore. I have not yet confirmed how Commit decides which paths it may touch. Probably it trusts every staged path, so three cases can break the all-or-nothing promise. A file outside the tree may be written even though the rest rolls back. A path through a symlink really points somewhere else. A file inside a folder that is also being moved no longer has its expected path once the rename runs. The fix I want is a check before anything is applied. Commit should resolve each staged path and reject it, returning false with nothing changed, if it is outside the root, goes through a link, or lies under a held folder move. I prefer this to trying to undo these cases afterwards.

The test should build each case with one legitimate staged write to a next to the refused file, and hold a folder move each time. After each refused Commit it should check that the tree's contents are unchanged, that the folder has not moved, and that the outside directory is still empty.